Once a non-customer edition imports this data folder to the server, the running session still writes to the local files. Those changes never reach the server, so the user can keep editing and lose work without noticing. After a successful import, the session should refuse further writes to its file-based data and tell the user in Czech to restart so the program works with the server data.

Today the ServerImport handler calls RunServerImportWindow(window_.get()) and ignores the result, so every store in stores_ stays writable. The cause is that the import moves the shared copy to the server while this session keeps its file-backed databases open. I only want to act when the import actually succeeds and the session is not already using a server (stores_.server). Otherwise the handler just returns.

When it does apply, I record the reason in stores_.writeRefusal. I call RefuseWrites(reason) on each table: cars, records, customers, manufacturers, models, engines, concerns and subtypes. Each is null-checked, since some may not be open. The blob stores under cars and records also need RefuseWrites(), or attachments could still be written. Switching the session over to the server live would be riskier than asking for a restart. This relies on RunServerImportWindow returning success and on the RefuseWrites members, which I still need to check exist. A test should confirm that a save after a successful import is refused with the message, and that a cancelled import changes nothing.